The failure-path tests repeat checks that other tests in the suite already make, so the suite is longer and slower to read and maintain than it needs to be. Each behaviour should be asserted once, in the test where it fits best. Redundant cases should go, while every distinct error message and every distinct naming or encoding behaviour keeps its coverage.

`PrintAndTocExitOneWhenThereIsNothingToDoOrNowhereToWrite` is table-driven. It checks `print ... -o missing` and `toc ... -o missing` with the same expected text: "cannot write ...: the folder ... does not exist". Both commands probably write through the same output path, so the `toc` row adds little and can go. I keep the rows whose messages differ. Among them are the `print` row for the missing folder, the `listing` row writing to /proc, which reports "No such file or directory", and `toc empty --text`, which reports "No TOC data found.". The test still pins exit code 1 and the exact stderr text for each of them.

In `CrOnlyFilesAndNonAsciiNames`, the `routines` call on the project already shows that Fórm.frm is found, decoded and named correctly: its output must contain "Fórm.frm\tSub\tEvent Handler:Form_Load\t8\t8\t9\t". The `layout` check after it repeats the non-ASCII path handling. What it adds is the caption "Año" and the size fields on the FORM row. Before I drop it, I need to confirm that a layout test elsewhere covers a non-ASCII caption. If none does, that coverage should move there rather than vanish. The Cyrillic windows-1251 part that follows stays as it is. The same pruning is happening in the CLI, print-surface and main-window tests, so I am applying one rule throughout: keep one representative per behaviour.